Undo carries a second layer built for edits nested inside other edits and for whole-document snapshots. It keeps copies of the old document around, numbers records, and can leave records that are never completed, which undo then reports as "Undo error (incomplete snapshot)." Edits no longer need any of it, but it still costs memory and makes the undo code hard to follow. Undo should keep only what edits use today. Each record holds just the lines it changed, and pasting over a selection stays two clean undo steps that end the redo chain.

Right now there are three ways to open a record: `_push_undo` for a line range, `_push_undo_chars` for a keystroke, and `_push_undo_bulk` for the whole document. All of them go through `_push_snapshot`, which stamps a serial and clears `_bulk_base`. Finalizing then calls `_reopen_top`. If the top record is already complete, meaning an inner edit finished inside an outer one, it gets refilled from `_bulk_base`, and the incomplete records below it are emptied. `_keep_base_if_nested` saves the full old side whenever the record below is still open. `_trim_bulk` cuts a whole-document record down to the changed middle. `_replace_range` also copies the entire document into a `BulkBase` when it runs inside an open record.

All of that exists only because edits used to nest. As far as I can tell, the remaining edits build their records directly in `_replace_range`. Paste over a selection passes the removal as `e.second`, so it ends up as two records. Typing needs only the keystroke bracket. Before I delete anything I still have to confirm that no caller of `_push_undo`, `_push_undo_bulk` or `_finalize_undo_bulk` is left. Dropping their declarations from the header will make the compiler find any I miss.

I am deleting the layer outright rather than keeping it as a dormant fallback. Once nothing nests, every record on the stack is complete by the time anyone can press undo. That makes `has_new`, `whole`, `serial`, `_undo_serial` and `_bulk_base` pure overhead, and so is the incomplete-snapshot branch in `do_undo`. The `BulkBase` copy in `_replace_range` is the costly part, since a nested edit cloned every line and span list. `_push_undo_chars` can push straight onto `_undo_stack`. The comment about the record going on without touching the rest of the history moves there, because `PendingRecord` still takes the record off again if a keystroke fails. `_finalize_undo` absorbs what `_fill_new_side` did: clamp the range, force one line for `in_line`, set the counts and cursor, compute `pbl_same`, call `share_ends`, and then `_close_push`. An empty stack still makes it return early. The `slice`, `has_mark` and `<climits>` helpers lose their users and should go as well.

Several other places need updating. The header loses the old declarations and the `BulkBase` struct. `UndoSnapshot` probably loses `has_new`, `serial` and `whole`, which I still need to check against its definition. `do_open`, the memory benchmark and the test fixture all reset `_bulk_base` and must stop doing that. `_undo_step` no longer clears it either. The record-comparison helper in the tests drops `has_new`.

I also have to cover the edge cases. A keystroke must not nest a removal. Typing with an anchor set only drops the anchor and the goal column, and a character typed as UTF-8 bytes keeps the anchor. A test should pin that behaviour so that a future change cannot quietly turn typing back into a nested edit. `_replace_range` with a second record still has to leave `pbl_same` false on that second record and finalize both before `_close_push`.

The tests that drove nesting by hand go away, because they exercise paths that no longer exist. In their place I want one test that pastes over a selection in a 1000-line document after an undone keystroke. It should check that redo is cleared, that exactly two records exist with at most three old lines each, and that two undos restore the document with the cursor back where it stood before the paste. Two redos should bring the pasted text back with the cursor where the paste left it. The test for finalizing without a record stays, minus the bulk call.